The asset factory does not handle the animation clip tag yet. A stream whose tag says "animation clip" makes the factory fail, even though clips are a real asset type. Loading a clip through the generic asset path should give back an animation clip with its frame rate and animations read in, both from memory input and from plain input. Assets that contain clips can then load.

Right now `createOfType` switches on `AssetType` and has cases for File, Texture, Material and others, but none for `AssetType::AnimationClip`. That tag falls through to the factory's error. The test file says this outright: it expects the 20-byte clip stream to fail "until the clip class is registered." Now that the clip class exists, the fix is a single switch case that returns `AnimationClip::create()`. I keep it in the same switch instead of adding a separate registration scheme, because every other type is handled there, and the shared `Asset::create` path already does the deserialisation that follows.

The old rejection test is wrong once this lands, so I replace it with one that reads the same bytes. Those bytes are tag 2, an empty name, id -1 (four 0xff bytes), frame rate 0x41f00000 (30.0f), and a zero animation count. The test runs over both `Input::Memory` and `Input::Plain`. It checks that the result dynamic-casts to `AnimationClip`, that all input is consumed so no trailing bytes are left, that `frame_rate` equals 30.0f, and that the clip is `empty()`. The test file also needs to include the clip header.